When a short text ends too close to the end of its buffer for a sixteen-byte read, it is built byte by byte, a slower path than any other text takes. It should be copied by its length like any other text, with no read past the buffer.

Today a short text of a larger buffer takes one of two routes. When sixteen bytes may be read, it reads sixteen bytes and masks off the excess. When the buffer ends sooner, it falls back to a loop that copies one byte at a time. That fallback is a separate, branchy route used only near a buffer's end. I would rather it reuse the length-based copy every other text already takes than keep a special loop or add another masked variant. Parsing slices of a corpus probably hits this case often, because a slice's last tokens sit at its end. To see whether the change matters there, I am pulling the grammar-and-walk body into a shared helper and timing it over slices as well as over whole corpora.

The test ShortWithinKeepsExactlyItsBytes keeps its shape. It covers every size up to Text::inline_capacity, with every distance after the text from 0 to 17, in a buffer exactly as large as the bytes that may be read. That still pins down that the bytes are kept exactly and that the sanitizer run catches any read past the end. Size zero and a distance of zero are the edges to watch. Only its comment needs to say that the near-end case now copies by length.